Header searches over the fast header file are slower than they need to be. Every search maps the whole file again and walks every record from the start, decoding all ten values of each game even when the criteria only look at players and result. The walk is strictly sequential, so it cannot be spread across cores. Repeated searches of the same, unchanged file should not pay the load again. Only the values a search actually uses should be read, and records should be readable on their own so the work can be shared out.

Today FastHeaderRecords is a one-shot reader. Load maps the file whole with mmap, falling back to reading it into a buffer. It reads the little-endian count and then hands out records through Next, which advances pos_ and fills all ten HeaderGameValues every time. Because the only state is a cursor, a record can be reached only by decoding every record before it. That rules out parallel work, and it rules out skipping values the matcher never checks. Each search also builds a fresh object, so a second search of the same file repeats the map and the walk.

My plan is to walk the file once at load time and record each record's start offset in a vector of uint32. Read(record, valueCount, values) can then decode only the leading values a search needs, because the values sit in a fixed order: White, Black, Result, Date, ECO, WhiteElo, BlackElo, Round, Event, Site. HeaderMatcher::RecordValuesLookedAt gives that count. It is at least 3, since Result always gives the outcome. RecordCount is the number of whole records found. It can be less than StoredCount when a record is cut short, and callers have to respect that instead of trusting the header count. Load becomes a static function returning a shared_ptr to a const object, so several threads can use the result without locking. A small mutex-guarded list, keyed by FileStamp, holds the current file and the one searched before. That means FileStamp moves out of the position search code into a shared header. I am also moving the mapping into MappedFile, so the manual munmap and the destructor go away. The size check now applies to the mapped bytes as well. The fallback allocates at least one byte, so an empty file still ends up as kMissing and not as a failed allocation. CoreCount now respects the affinity mask, so the parallel work does not oversubscribe a process pinned with taskset.

Tests need ForgetFastHeaderRecords to clear the kept files between cases. They should cover a truncated last record, reading only part of a record's values, and a rewritten file producing a new stamp and therefore a reload.